The reader thread of a serial line (the TP-UART and the other drivers) cannot sleep for long today. WaitRead only waits a bounded time, and a reader whose line is closed has to keep polling. So the thread has to wake up regularly just to notice that the line was opened, closed or replaced, or that it should stop. The reader should be able to wait with no time limit and still return promptly when the line is opened or closed from another thread, or when someone asks it to stop. Idle daemons should stay idle.

Today CSerial gives the reader two options. Read keeps the drivers' timed 10 ms polls. WaitRead does one bounded poll() and returns the count, 0 on time-out or when the generation shows the line was replaced, or -1 when the port is closed or has failed. Nothing outside the descriptor can end that poll. So the reader only notices an Open, a Close or a shutdown when its timeout runs out. A reader whose line is closed has nothing to poll on and can only sleep for a fixed time. The rest of the project is moving to event waits: net_wait_readable gains a WakeEvent overload, App_Accept_Loop sleeps on a wake instead of poll_ms, and the daemon worker uses m_wake. The serial line should follow the same pattern.

I will give CSerial a qv::WakeEvent, m_changed, that every Open and Close wakes, and a public Wake for a stopping owner. WaitRead polls the line's descriptor together with m_changed.Fd(), accepts timeout_ms < 0 as no limit, and returns 0 when the event fires. WaitChange covers the closed-line case by waiting on the event alone. A Wake can arrive before the reader enters its wait. To keep it from being lost, m_wake_requested records it so the next WaitRead or WaitChange returns at once. An Open or Close that lands between calls should probably also end the next wait, because the event stays signalled until it is consumed. As in net_wait_readable, if the event has no descriptor, the wait has to be cut into short steps so the reader still sees changes.

Callers that loop on WaitRead with a finite timeout need a look so they can pass -1 and call Wake on shutdown. Tests should cover these cases: a WaitRead with no limit returns 0 when another thread closes or reopens the line, a Wake issued before the wait ends the next one exactly once, WaitChange returns on Open, and a failed line still gives -1.